TIFF pages that are neither CCITT fax nor JPEG are always decoded with libtiff and then recompressed. For Deflate-compressed TIFFs this throws away a zlib stream that PDF could read as it stands, and it costs time on large scans. The recompression of decoded samples is also slow for what it saves. Simple Deflate pages should go into the PDF unchanged wherever PDF can show their samples directly. Other decoded pages of whole-byte samples should be compressed noticeably faster, with almost no growth in size. Import of big multi-page scans should speed up, and output must not change visually.

Today the reader tries CcittPassThrough, CcittJoinedStrips and JpegPassThrough in turn. Anything else goes through ReadSamples or ReadAsRgba into a Raster of plain bytes, which PackRaster then handles, probably by deflating it at CompressFlate's fixed level 6. A Deflate TIFF is therefore inflated and deflated again. PDF's FlateDecode reads that same zlib stream, and its /Predictor 2 is TIFF's horizontal predictor, so the work is often wasted.

I will add a Flate pass-through next to the JPEG one in ReadPage. It applies only when the page maps exactly onto a PDF image. The compression must be one of the two Deflate codes. The image must be stripped with exactly one strip and have no extra samples. Samples must be unsigned with MSB-first fill order, and there can be no separate planes when there is more than one sample. Bit depths are 8 with predictor 1 or 2, or 1, 2 and 4 with no predictor. Photometric must be grey (either sense), RGB, CMYK ink set, or palette without a predictor, and the sample count must equal the colour count. One trap is that RowsPerStrip can claim fewer rows than the height even when there is a single strip. If it is below the height I bail out, because the strip would not cover the image. MinIsWhite still needs Decode [1 0]. A palette page needs its colour map, so I move the colour-map code out of ReadSamples into a shared ReadPalette that both paths call. That code also carries the detection of 8-bit values stored in 16-bit entries.

LZW is deliberately left out even though PDF has LZWDecode. As I understand it, the writer converts LZW streams to Flate anyway when it shrinks the PDFs it joins. Passing LZW through would only move that cost elsewhere. It is better to decode it here and compress it cheaply.

For everything still decoded, I add PackFast before PackRaster. It applies the PNG Up filter to every row, tagging row 0 as type 2 as well, which amounts to a copy because the prior row counts as zero. It then deflates at level 3 and sets /Predictor 12 with the right Colors, BitsPerComponent and Columns. Up captures most of what per-row filter choice would, and level 6 was about three times slower for about 5% smaller output on scanned grey. To support this, CompressFlate gains a level argument, and every existing caller needs a look so it passes 6 explicitly. PackFast skips a raster that already has a filter (the pass-throughs), anything under 8 bits, indexed data and empty dimensions. It also leaves a size mismatch alone so that PackRaster still reports it. PackRaster should then see the filter and leave the data alone. That needs checking, so that data is not compressed twice and decodeParms is not overwritten. The same applies to the soft mask, which PackFast does not touch.

The pass-through reads the raw strip before the palette. A missing colour map still fails through Fail, with the same message as before.

Tests should cover several cases. A single-strip 8-bit RGB Deflate file with predictor 2 should come out byte-identical to its strip, with the expected DecodeParms. A 4-bit palette Deflate page should pass through with its palette. Pages with multiple strips, 16-bit samples, alpha, or a short RowsPerStrip should fall back to decoding. An LZW page should get /Predictor 12 and inflate and unfilter back to the exact samples. MinIsWhite should keep [1 0].